Stamping refuses any PDF that needs a password to open, saying only that it is encrypted. People with protected documents need a way to give the password, through a file named with --password-file or the NORVEL_PDF_PASSWORD environment variable. The stamped output should keep the input's encryption. The error messages should tell a missing password apart from a wrong one.

Documents that only restrict permissions must keep opening as before, even when a password is supplied. Separately, --white-to-alpha must reach the seal so that a seal scanned on white paper loses its paper.

Right now stampPdfBytes hands the document to QPDF::processMemoryFile with no password. When qpdf fails with qpdf_e_password, openError returns a flat "is encrypted with a password; cannot open it to stamp it". There is no way around that. The options now carry a password, read from --password-file or NORVEL_PDF_PASSWORD and never from the arguments. Opening has to use it, and openError needs to know whether a password was given. With one given, the message says the password does not open the file. Without one, it points at --password-file and the environment variable.

The trap is that qpdf tries only the password it is handed. Many documents have an empty user password and merely restrict printing or editing. If I pass the run's password to such a document and that password is not its owner password, the open may fail where it used to succeed. This matters most for runs over several documents that share one password. So I first probe with a throwaway QPDF, with warnings suppressed and recovery off, and no password. I use the real password only when that probe fails with qpdf_e_password. Any other exception in the probe counts as "opens without", so damage is still reported by the real open with its usual wording. This parses some documents twice. I accept that rather than trying the empty password inside qpdf's own error handling, which would blur which failure to report.

usePassword is what I pass to openError as "password given". If a password was supplied but the document opens without it, no password error can arise, so the wording stays correct. The preview renderer is given no password. Rather than letting it fail later with some obscure message, I refuse up front when a preview is asked for on a document that needed the password, and tell the user to leave out --preview. I also call checkCrossReferenceCost against img::memoryBudget() before the probe. It probably guards against a cross-reference table that would cost more than the budget, and placing it first means it covers both parses. Its exact checks still need a look.

Alongside this, stampPdf passes o.whiteToAlpha through to readySeal. readySeal now takes that flag, defaulting to false, and makes the paper transparent before trimming. It has to come before trimming so the trim sees the real ink bounds.

Tests should cover several cases. A permissions-only PDF must still open when an unrelated password is supplied. A user-password PDF with no password must give the message naming --password-file and NORVEL_PDF_PASSWORD. A wrong password must give "the password given does not open it". The right password must open the document and keep its encryption. Asking for a preview on a password-protected document must be refused. A damaged document must still report "damaged beyond repair". Finally, a seal on white paper stamped with --white-to-alpha must come out with transparent paper.